The VM rig's gadget-side UPS helper answers commands from a scenario description, but there is no record of what the host side actually sent it. Tests can therefore only check the replies the host reacted to. They cannot confirm which commands arrived, in what order, or that a command was sent at all when the scenario leaves it unanswered. I want the upsd mode to optionally write every command it receives to a file as each one arrives. Scenario tests could then assert on the exact command traffic. Runs that don't ask for this should behave exactly as they do now.

Today cmd_upsd loads the description, opens the hidg device non-blocking and polls it. On POLLIN it reads a report, trims it with command_of to get the command length, and passes it straight to answer(), which queues a reply if a rule matches. Nothing is recorded anywhere. A command with no rule, or one a "silent" rule covers, leaves no trace, and those are exactly the cases where a test most wants to know whether the host sent anything.

I'll add an optional fourth argument, LOG, to upsd. main already dispatches upsd on argc >= 4, so I pass argv[4] when argc >= 5 and NULL otherwise. Existing three-argument invocations keep working unchanged. The usage string and the header comment both need to show the optional argument. I open the log file once, before the device, with O_WRONLY|O_CREAT|O_APPEND and mode 0644. Appending means a test can reuse the file across restarts of the helper, and it can read a partially written file while the helper runs. If the open fails I print the error and return 1, so a typo in the path fails fast and doesn't produce a silently empty log.

I write with plain write() calls on the descriptor, not through stdio, so each command reaches the file as soon as it arrives and there is no buffer to flush when the helper is killed at the end of a scenario. Each entry is the command bytes, up to the length command_of returns, followed by a newline. That makes the file grep-able line by line for text commands. The logging happens before answer(), so a command is recorded even if it triggers no reply. A failed or short write only prints perror and doesn't stop the loop: losing a log line shouldn't kill the simulated UPS mid-scenario. If a command ever contains a newline byte the entries become ambiguous. That is probably acceptable for the command sets here, but it is worth keeping in mind.

The scenario scripts that start the helper have to pass a path wherever they want to check traffic, and the test assertions need to read that file. Both of those still need to be written.

A test should cover three things. Running without LOG produces the same behaviour as before. With LOG, each received command shows up as its own line, in order, including commands that have no rule or are marked silent. An unopenable log path makes upsd exit with status 1 before it touches the device.